Restoring a backup archive that holds many files is slow, because each file is written back and made durable one after another, so the restore waits for one full disk flush per file. The restore should instead flush files together and in bounded batches, so that a large archive finishes in roughly the time of a few flushes. Nothing else about the result should change. Every file should get back its data, its saved last-write time and the right attributes. The list of written files should keep the archive's order. A file that cannot be written should be reported on its own and left as it was, without spoiling the rest.

Today the restore calls `WriteBack` once per entry. It makes the folder if needed, refuses when a folder stands in the file's place, clears an existing file's attributes through `AttributesCleared`, calls `ReplaceWhole`, sets the last-write time and, for a new file, puts the saved attributes on. Each `ReplaceWhole` flushes by itself, so N files cost N sequential flushes. A disk's journal can commit flushes that wait together at once, so this serial wait is where the time goes.

I want a group-level operation on the file system that takes a list of path and data pairs and returns one failure string per file, empty when that file was replaced. On Win32 it writes each file's temporary beside it, save a file with more than one name, which it rewrites in place, flushes the temporaries on a few threads side by side, and swaps in only those whose flush succeeded. I prefer this to spawning threads around `ReplaceWhole` in the restore code. It keeps threading inside the platform layer, and a fake can implement it serially and count calls. On the restore side, a `WriteBackGroup` holds entries and writes them once it reaches a file-count or byte bound, so memory stays bounded. Folder checks and attribute clearing stay per file, done before the batch. The `AttributesCleared` guards must live until the times are set, because a read-only file may refuse the time otherwise. The last, partial group must still be written when the entries run out.

There are several edge cases. A file that fails inside the group becomes a refusal naming only that file, and its old content stays. A file removed since the backup is written anew and should get its saved attributes. A read-only file must come back read-only and still carry its time. `written` must follow archive order even though refusals come from inside a batch. The fake file system needs an overridable `ReplaceEach`, and the `FileSystem` interface gains it. Other implementations probably need it too, which still needs a look.

The test backs up 70 small files, changes them all, deletes one, and makes the write of file 40 throw "it is locked". It should pin the group sizes at 32, 32 and 6, 69 restored, and a single refusal whose exact text is the path plus " was not restored: " plus the message plus a period. It should also pin `written` as the archive order minus file 40, every other file's data and saved time restored, file 5 still read-only, and file 40 still holding "changed".